Several of the host test files each write out the same small helpers. One builds a command message with id, cmd and args. Another builds a WhatsApp-webview command message. Two more spell out the application data folder under a fake home, and its whatsapp store folder. Each file uses a slightly different name and signature for these. So the folder path string and the message shape are repeated in many places, and a change to either means hunting down every copy. The tests should share one definition of each, so they all agree and stay easy to update.

The setup host tests define their own helpers. `data_dir(const TempDir&)` returns the home path joined with "Library/Application Support/com.quilmera.app". `call(id, command, args)` builds the object with "id", "cmd" and "args". `add` and `setup` are built on `call`. Other test files have their own versions. The follow-up tests have an int-only `call` with a default empty args. The store tests have `store_dir` and a `wa_call` with a default webview of "whatsapp". Several tests inline the full data folder string. These are all the same facts written many times.

The shared test support file already holds `run_host`, `read_file`, `TempDir` and friends in `quilmera::test`. It is the natural place to put four helpers. The first is `shell_call(json id, cmd, json args)`, which builds the plain command message. The second is `wa_call(id, cmd, args, webview)`, which adds "webview" and the WhatsApp url. The third is `data_folder(home)`, which returns the application data folder. The fourth is `store_folder(home)`, which is `data_folder(home) / "whatsapp"`. I make the folder helpers take a `std::filesystem::path` and not a `TempDir`. That way they don't depend on the temp-dir type, and callers just pass `home.path()`. I name the command builder `shell_call` rather than keeping `call`, because plain `call` is vague next to `wa_call` and reads better at call sites.

In this file, `data_dir` and `call` go away, and a `using test::shell_call;` takes their place. `add` and `setup` go through `shell_call`. Every `read_file(data_dir(home) / ...)` becomes `read_file(test::data_folder(home.path()) / ...)`. The expected contents and assertions don't change. This is only a move of where the path and message come from.

The main edge case is the defaults the local copies had. The follow-up tests call `call(3, "wa_analyze")` with no args. So the shared `shell_call` probably needs a default of an empty object for args in its declaration. I need to check the header for that, since the definition I write carries no default. The same goes for `wa_call`'s webview default of "whatsapp". The id parameter is `json`, so int ids like 3 and string ids like "list" both convert. I also have to make sure the message keys come out the same as before: "id", "cmd", "args". Order inside nlohmann's object doesn't matter for how the host reads them.

Other files change with this one. The follow-up tests drop their `call` and use `shell_call`, including inside `resume_call`. The store tests drop `store_dir` and `wa_call` and use the shared ones. The startup, links and services host tests replace their inline path strings with `test::data_folder(home.path())`. The log path "Library/Logs/Quilmera/web.log" stays inline. It is a different folder, and only one place uses it.

No new behaviour needs a test. The existing suites are the check: they should build and pass unchanged once they use the shared helpers. If a path or key were wrong, the file reads and answers would fail at once. That covers, for example, the "[]" services file, the settings.json text, and the sqlite paths under the whatsapp folder.